The refusal test for "byte count 0 at an offset" zeroes strip 1's byte count by poking raw bytes. It guesses whether the counts are SHORT or LONG from the assumption that each strip holds 64 bytes. That breaks if the fixture changes. The test should set that entry by index from the tag's own declared type.

Today the case takes the value offset of TIFFTAG_STRIPBYTECOUNTS in IFD 0. It decides the element width by checking whether b[counts + 2] equals 64, on the idea that every strip holds 64 bytes. It then zeroes entry 1 byte by byte. The width check only works while strip 1's count is exactly 64 and, probably, only in one byte order. If the fixture ever has a different strip size, the test would clear the wrong bytes. The case would then fail, or pass for the wrong reason, and the expected text "chunk 1: invalid strip byte count 0" would stop proving anything.

I'd rather not refine the heuristic in place. I'll call a testing helper, set_array_value(b, 0, TIFFTAG_STRIPBYTECOUNTS, 1, 0), that writes element 1 of the tag's array using its declared type and the file's byte order. Other damage cases could use it too. If the helper doesn't exist yet, it belongs beside tag_value_offset. The case must still expect "chunk 1: invalid strip byte count 0", with strip 1's offset left unchanged.